In HostCatalog::applyConversionsEmbedded, the step that marks CodiciCorvel rows as converted does the same work twice: once for conversions identified by rowid and once for those identified by old and new header codes. Each copy builds its own values table, runs its own UPDATE, counts changed rows and checks for errors, and the two copies already handle the row count differently. This makes the code harder to follow and easy to break when one path is edited and the other is not. Both paths should share a single routine, with results, errors and the final row-count check unchanged.

Right now the marking step has two guarded blocks. When byRowid is not empty, it builds a Table from the rows with columns a and b and runs an UPDATE that sets IdProdMod and Modificato = 1 where the rowid matches and Modificato is 0, writing the count straight into marked. When byCodes is not empty, it builds a Table with columns a, b and c, runs a similar UPDATE matched on CodTestataVecchio and CodTestataNuovo, writes the count into a local more, and adds that to marked. The function then compares marked with conversions.size() and returns kRowTaken if they differ.

The only real differences between the blocks are the input rows, the column names and the SQL text. So I'll write a local lambda that takes those three things. It returns an empty Error when there are no rows. Otherwise it builds the table, fills the %1 placeholder with values.from, executes with values.binds, adds the count to marked, and returns the error. Each caller checks failed() and returns early, as the current code does. A lambda that captures marked fits better than a new member function, because the counter and c_ are local to this one operation and nothing else needs the helper.

One small change in behaviour: the lambda adds n to marked even when execute fails. That does not matter, because the error is returned at once and marked is never read after that. The empty-vector short-circuit keeps the current guarantee that no statement runs with an empty values table. The order stays the same, rowid matches first and then code matches, so a row already marked by rowid still has Modificato = 1 and the code pass skips it, which keeps the count check meaningful.

Callers and the SQL text should need no changes. Tests should check that mixed rowid and code conversions mark every row and return success, that a row already marked makes the function return kRowTaken, that an empty list for either kind runs no statement for that kind, and that a failure in the first UPDATE is returned without the second UPDATE running.